The atomic-write code still carries two names for one result type: `WriteResult`, an alias declared in the file-writing header, and `ResultadoOperacion`, which the alias points to. Write functions, agenda saves, greeting and parameter writers, the options model and the archive tests all spell it `WriteResult`, while other code uses the Spanish name. Anyone reading the code has to remember that the two are the same. The type should have one name everywhere, `ResultadoOperacion`, and the alias should go. Behaviour and error messages must not change.

Today the header that declares `writeFileAtomically` and `copyFileAtomically` also declares `using WriteResult = ResultadoOperacion;`. Every writer returns `WriteResult`. That covers the two atomic helpers, `GuardarAgenda`, `ReescribirAgenda`, `EscribirFilasAgenda` and the internal `escribirFilas`, as well as `GuardarTextoSaludo`, `EscribirParametros` and `ModeloOpciones::Guardar`. The `fail` lambda inside `writeFileAtomically` also builds a `WriteResult{false, MotivoFallo(...)}`. Since it is only an alias, none of this affects what gets compiled. It only adds a second name that readers have to map back to `ResultadoOperacion`, which the rest of the code already uses.

I want to remove the alias rather than keep it as a compatibility shim. If I leave it in place, new code can keep using either spelling, and the duplication I am trying to end just comes back. Deleting the `using` line means the compiler points out every remaining use. That makes the build the checklist for this change, so I don't have to rely on a text search. The other option would be to standardise on `WriteResult` and rename the underlying type, but that would touch every non-writing user of `ResultadoOperacion` too. It would also go against the Spanish naming that most of the domain code here follows.

The change is purely mechanical. Each declaration and definition that says `WriteResult` becomes `ResultadoOperacion`. In the header, the parameter lines of `writeFileAtomically` are continuation lines. Their alignment was set for the shorter name, so I'll either leave them as they are or re-indent them. Either way is harmless, but I should be consistent. The return statements that use `{false, destino.problema}` and `{}` are unaffected, because they are already braced initialisers of the return type. The header still has to see the definition of `ResultadoOperacion` once the alias is gone. Whatever include brought it in for the alias stays, since the alias needed the full name too.

In the archive test file, the `Escritor` type is a `std::function` returning `WriteResult`. It has to become `std::function<ResultadoOperacion(const QString&)>`. Because it is registered with `Q_DECLARE_METATYPE(Escritor)`, its signature must match the lambdas the data-driven test feeds in. Those lambdas return whatever the writers return, so after the rename they line up. The locals in `discoLlenoConservaElArchivo`, `discoLlenoEnCadaEscritor`, `discoLlenoAMitadDeUnaAgendaGrande`, `discoDeSoloLectura`, `falloInyectadoEnCadaPaso`, `motivosDeFallosReales` and `archivosQueNoSonNormales` are all declared as `const WriteResult`. Each one just changes its type name. The assertions on `.ok` and `.error` stay as they are.

Other places may still spell the alias: UI code that shows the error, the options dialog, an importer, and other tests. The build will list them once the alias is gone, and each one gets the same rename. Nothing about the error texts changes. The full-disk message «El disco está lleno: no hay espacio para escribir «%1».», the missing-folder and permission messages, and the injected-fault motives all come from `MotivoFallo` and the destination checks, and those are untouched.

No new test is needed, since behaviour does not change. What matters is that the existing suite still compiles and passes unchanged in its expectations. That includes the full-disk cases, the read-only disk, fault injection at each `WriteStep`, the real-failure messages and the non-regular-file refusals. Together they confirm that the rename altered no result or message. A clean build with the alias deleted shows that no caller was missed.